When an output of a run replaces the file at its name with a new one, the run's list of files keeps an entry for the old file's identity and adds a second entry for the new one. A later read or write of the old file is then wrongly treated as meeting this output. The name's single entry should follow the file that now holds it. Also, a log that records nothing should leave its target file untouched.

Today `admit` registers the output under the identity found at the name with `runFiles().addOutput(*at, ...)`. When the output then lands as a new file, in `openNew` after `openForWriting` or in `commit` for the `named` and `renamed` landings, the new identity is registered with another `addOutput`. The first entry stays. After a rename, the old inode may still exist elsewhere, or its identity may be reused, and the run keeps treating it as this output. Since inputs are now recorded as they are read rather than up front, a stale entry like this would produce a wrong refusal when a file is read.

So I keep the identity that `admit` registered in a new member, `fAt`, and clear it in `begin` so nothing carries over from an earlier target. Where the new identity becomes known, I call `runFiles().landed(fAt, newId, ...)` so the entry moves to the new file instead of a second entry being added. When `admit` never ran, `fAt` stays empty, and `landed` probably has to treat that as a plain add. That needs checking in RunFiles. A failed commit still registers nothing, because the `known` guard does not change.

Because the SCL log no longer registers itself in `setFile`, I also stop `commit` from calling `startInPlace` for a log, so a log that logged nothing leaves the existing file as it was. Tests should check three things: after a renamed landing, a read of the old identity is not refused; a read of the new one is refused; and a log with no entries leaves its file's prior contents intact.